Every log call with a C-style argument list builds a full record (time, thread, formatted message) before the appenders decide anything, even when no appender on the logger's route would take that severity. Suppressed calls, such as debug logging under a high break severity, then cost as much as written ones. Such calls should end early, without building anything. To the caller they must look exactly like a built call: the same result code, and the caller's argument list advanced as far as the message text would have taken it. The owner's periodic work must still happen.

Today `Logger::Log(const LogCall&, va_list*)` simply forwards to `BuildAndDispatch`, so a record is formatted and handed to `dispatcher_->Dispatch` whatever the severity. The appenders are the only ones that filter. To drop a call early, I need to know the lowest severity any reachable appender takes. That means walking from this logger up through `parent_`, under each node's `lock_`, taking the minimum of `LowestTakenSeverity()` and stopping at the first non-additive logger. Doing that walk on every call would cost about as much as what I'm trying to save.

So I cache the result in `lowestTaken_`, a 64-bit atomic. The high half holds a route generation from `Appender::RouteGeneration()` and the low half holds the clamped severity. The cache is recomputed only when the generation moves. Anything that changes routing has to call `Appender::NoteRouteChange()`. I add that call to `Logger::Configure` where `additive_` is stored. Adding, retiring or reconfiguring appenders probably has to bump the generation too, and that still needs checking in the appender and tree code. Clamping the 64-bit minimum into `Severity` can turn "nothing at all" into INT32_MAX, so a call at that exact severity may be built needlessly. That is harmless.

The early exit is only sound when building could fail for no reason other than memory. Typed mode with an empty or null message renders its arguments differently, so I exclude that case and leave it on the full path. The `ZunArgumentSource` overload also stays as it is. On a skip I return `RC_OK`, but the `va_list` must still be consumed, because callers may read past it. The `records/wide_format.h` header provides `TakeWideArguments(call.message, args)` for that. The owner loses the chance at housekeeping that `Dispatch` used to give, so `AppenderOwner` gains a virtual `Skip` with an empty default, and `Dispatcher::Skip` runs `Housekeeping(logger)`.

For the tests, the fixture adds a recording appender on the root in `SetUp`, so the existing tests keep building every call. The new test raises that appender's `BreakSeverity` to FATAL. It logs a format mixing `%*d %hs %Lf %r` and checks that the next argument read from the list is 99. It also checks that a WARN through the `Log` slot leaves no record. Then it exercises three route changes. Restoring the config yields one record. Going non-additive with no appender of its own drops the call. Attaching an appender and then retiring it makes the call build again, returning `AsWarning(RC_NOT_AVAILABLE)` and bringing the count to two.